With the camera simulator off, the virtual camera can only show the synthetic scene or a flat field. Tests cannot switch scenes, and there is no dark, lens-cap scene for the black reference that flat-field correction needs. Tests should be able to pick synthetic, flat field or lens cap, with a chosen flat-field level.

Today SceneSource::renderLine starts each pixel's light at settings_.flatLevel and replaces it with the gradient when the scene is synthetic. A lens-cap scene only has to start at 0.0 instead, so the dark offset, fixed pattern, noise and defects stay as the camera produces them. I'd rather not reuse FlatField with a level of 0, because an explicit content reads clearly and stays right even if the flat level changes. The constructor already validates bit depth and noise. Now that a test hook sets flatLevel, it should also reject a negative, infinite or NaN level. Written as !(flatLevel >= 0.0), the check also catches NaN.

Elsewhere, Acquisition has to carry the chosen content and level into the SceneSettings it builds. Its old sameScene compared only the geometry and bit depth, so a scene change would never rebuild the source. Defaulted operator== over all of SceneSettings fixes that. The C hook needs to check the range 0..4095 and the scene code. Tests should pin down that a lens-cap frame shows only the dark pattern, that a flat field follows the level, and that a bad level throws.